The party tests switch scenes with bare numbers: 0 for the map, 1 for the menu, 2 for battle. A reader has to remember what each number means, and a wrong number goes unnoticed. The scene changes in these tests should name the scene they select.

In CanUseItemByScene, each case calls SetScene with the literals 1, 2 and 0 and then checks the menu, battle and map expectations. After the loop it calls SetScene(1) before the teleport checks. The numbers line up with the expectations only by convention. The system now has a named scene enumeration whose first three values are Map, Menu and Battle, plus SetScene and InScene helpers. The party code and the battler and list-window tests are moving to those names, so this file should move too.

I pass the named values to the fixture's SetScene helper: Menu for 1, Battle for 2 and Map for 0. The order of the calls and the expectations stays exactly as it is. The fixture's SetScene probably needs to take the enum, or it already forwards to the system's SetScene. That signature needs a look. The test keeps checking the same thing: whether an item is usable in each scene, and the teleport conditions from the menu.